The main-window tests don't check two things the operator relies on. The help window should close on Escape and on its own close button, without any extra step. The About page should show the program's name with its version under the picture, so an operator can see which build is running. Both should be pinned by tests. Today neither is checked, and the About page shows no version at all.

The About page builder currently puts up the picture, the badge and a styled strip, but nothing names the program or its version. I'm adding a label to TabSheet12 in build_about_page that reads "AI仪表集中监控站　版本 " followed by STATION_VERSION. It sits just under the picture and uses a bold 14-pixel font. I give it the object name about_name so the test can find it with findChild instead of reaching through a member. The test builds the expected string from the same STATION_VERSION macro, so it won't break at every release. The full-width space is part of the text, so the comparison has to match it exactly.

For the help window, the existing test only covers that N11 reuses one modeless window. I'm extending it. The test activates the window, sends Escape with QTest::keyClick, and expects the window to be hidden. It then opens the window again through N11 and expects it visible. After clicking close_button it expects it hidden again. That needs the QTest include. The help window class probably still needs a look, to be sure Escape reaches it as a reject or close and that close_button is reachable from the test. Re-opening after Escape also confirms that a closed window is reused and shown again, not destroyed.